Many pages share one window title, so a screen reader cannot tell where the user stands on the tour. Each page now carries a description of its place: its section and its page number, or that it is the main menu. The end-to-end test's expectations, which this dumper writes out, still lack that description, so the test cannot check it.

This program runs the app on the offscreen platform and writes JSON of what the end-to-end test should find through assistive technology. For each page, looked up with app.lookUp, it records the windowTitle, the texts of its QLabel children and more. Other parts of the app now set an accessible description on pages. Quiz pages get their section and number, like "الألغاز، الصفحة 1 من 5", and the main menu gets "القائمة الرئيسية". The dumper does not record that description, so the end-to-end test has nothing to compare it against.

I add a "description" key to each page entry, read from page->accessibleDescription(). Reading the page's own property is better than writing the expected strings out again here, because the file's purpose is to take its expectations from the program itself. The header comment should say what the field means. A page with no description would write an empty string, but the unit test already requires every page's description to be non-empty and unique. The end-to-end test probably has to be changed to read and assert this new key; that still needs a look.